When a thumbnail is made from one image file and the output argument names an existing folder, the tool treats the folder as the output file name instead of placing the thumbnail inside it. An existing output folder should always receive the thumbnail inside it, matching how several inputs already behave.

Right now RunThumbnail pops the last path as `out` and takes the single-file route whenever exactly one input remains and that input is not a directory. It never asks what `out` is, so `thumbnail photo.raw thumbs/` with an existing `thumbs` folder hands the folder to Thumbnail as a file name, with the extension swapped to ".jpg". That is probably not what anyone expects. The fix is to also require that `out` is not an existing directory before taking the single-file route. Otherwise control falls through to the folder route, which already accepts an existing output folder and creates one only when it is missing.

I am keeping the existing condition and just adding the check, rather than rewriting the dispatch. A single file with an output path that does not exist still means "this file name". The same error_code is reused, and a failed check simply reads as "not a directory". The header comment needs to mention the existing-folder case. A test should cover one file into an existing folder, checking that the thumbnail lands inside it and is named on standard output, and one file to a new name, checking that it still makes a single file with the ".jpg" extension.